The core virtual table source includes the table file-format header only because `TVirtualTable::Reload` calls the file-save routine. This ties the dataset core to the file and stream code and forces that header to pull in the whole virtual table header. `Reload` should sit with the table's other file and stream operations so the core no longer depends on the file-format code. Reloading after a definition change must behave exactly as it does now.

Today `Reload` sits beside `DataEvent` in the core file, which calls it when definitions change on an active store. If the store is inactive or empty, `Reload` closes, clears and restores the active state. Otherwise it disables controls and writes every row to a memory stream with `SaveVtd`. It writes them under `Store()->BuiltFrom()` so the old definitions describe the data, and it includes rows hidden by a filter, filter event or master link. It then closes, clears, reloads the stream if it holds anything, and restores the active state. Any save failure is rethrown only after the table is back in a usable state.

That `SaveVtd` call is the only reason the core needs the `TableFiles.h` include. I could forward-declare `SaveVtd` instead, but the dependency would still be there, only hidden. Since `Reload` is a member, its definition can live in the file that already holds `SaveVtd`, `LoadFromStream` and the other file operations. I'll move the body unchanged, drop the include and the stray blank line from the core, and let the file-format header depend on a narrower data header rather than the whole virtual table header. I still need to confirm that the receiving file reaches `TScopeExit`, `TMemoryStream` and `<exception>`, and that nothing else in the core used that include.

Tests should pin down four cases:
- A definition change on an active, filtered table keeps all rows.
- The empty or inactive path leaves the table in its prior active state.
- A save failure is rethrown after the table is restored.
- Controls are re-enabled in every case.